When merging a bootloader and a sketch, the whole sketch is read into memory and then written out again to the temporary output file. For large sketches this copies every byte through the process, even where the system could copy them itself or, on file systems that share blocks, share them. I want the sketch copied straight into the output where the system supports it, and read the old way everywhere else. The output must stay byte-for-byte the same. A sketch that turns out shorter or longer than it measured must still be caught, and a failure to read the sketch must still be reported as an unreadable sketch, not as a write failure.

Today `merge_command` fills the image buffer completely before writing anything. It reads the bootloader, fills the gap, reads the sketch at `sketch_offset` with `read_input(..., true)`, and closes both files. It then hands `write_whole_file` a plain pointer and size. `replace` writes those bytes into the temporary file in one call. `write_in_place` writes the same bytes through the output. The writer never sees a file, so it cannot ask the kernel to move anything.

I'll have the writer take the image in two parts: the bytes already in the buffer (bootloader and gap), and a tail that still lives in an open file with a measured size. The buffer keeps room for the whole image. In `replace`, the ready bytes go out first. Then I try `temporary.copy` with `copy_file_range` on Linux, retrying on EINTR. Whatever the kernel did not copy is read into the buffer at the matching offset and written normally. I considered reading the whole sketch again whenever the copy fails, but continuing from the copied count avoids rereading bytes that are already in the temporary file. It also lets one code path cover both a partial copy and no copy at all.

Some failures only mean the kernel can't do this copy, and they should fall back to reading. These are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP and EBADF, a return of zero before the count is reached, and any platform without the call. I map them to `failure_cause::place_refuses` and add a policy rule sending `copy_tail` with that cause to the buffer path. Any other error stays a `copy_tail` failure and falls back to whatever `after` does by default, which is probably keep_old; I want to confirm that. The one check for the fallback lives in `fill_tail`.

Size checking needs care, because the kernel copy does not check length the way `read_input` with whole does. If the sketch shrank, the copy returns zero early, the buffer path takes over, and `read_input` reports "shorter than it measured". If the copy finishes, I still seek to `tail_size` and call `read_input` for zero bytes with whole set. That way a sketch that grew still reports "longer than it measured". `copy_file_range` with an explicit offset leaves the stream position alone, so I seek explicitly with a 64-bit `seek_input`. `read_input` and `seek_input` have to be shared with the input code. `read_input` takes a `size_t` count and means "the next count bytes", not "the first". `write_in_place` always reads the whole tail from offset 0 before opening the output. This matters when it runs as the fallback after a failed replace, because the buffer may then be only partly filled.

The caller changes too. The sketch handle must stay open until the write finishes, so the early `sketch.reset()` goes away. A `read_tail` failure coming back from `write_whole_file` is reported with `report_unreadable` for the sketch role. I also need to add `copy_tail` and `read_tail` to `write_step`, and probably to whatever turns steps into messages. One thing needs a look: the sketch's `input_view` still points into the buffer. When the kernel copies the tail, that region is never filled, so whatever reads the view must not depend on its bytes.

Tests should check that the output matches the old fully buffered image, both on the kernel path and on the forced fallback (another file system, or a non-Linux build). They should cover a sketch that grows or shrinks after it is measured, on both paths, and confirm it is reported as unreadable. They should cover the in-place path, including the fallback after a refused rename. And they should check that a real I/O error during the copy does not silently switch to reading.